The main-window tests carry a small file-local helper, used in only two places, that reads the first prize's id and converts it to a QString so it can be compared. A reader has to jump away from the test to see what is checked. The tests should say plainly, where they assert it, that the first prize id is "A", with no one-off wrapper around it.

Right now the anonymous namespace defines firstPrizeId, which takes the window, reads data().prizeTable.prizes.at(0).id and wraps it with QString::fromStdString. It is used twice: in startUp, to check that prizes are sorted at load, and in prizeListChangeSortsAndSavesAtOnce, to check that accepting the dialog unchanged leaves the order alone. A named helper for a single field access hides more than it explains. The comparable helpers in the other test files, roundsOf and DrawRun::resume, are being folded into their callers in the same way.

I'll delete the helper and compare the std::string id to "A" directly with QVERIFY. That avoids converting to QString just to feed QCOMPARE. The cost is that a failure no longer prints the actual id. I accept that, because a wrong first prize shows up at once when the test is run again. Both checks still use at(0), so an empty prize list fails the same way it did before. I'll shorten the second comment a little so the line stays tidy. The tests pin down the same two facts as before: loading sorts the prizes, and an unchanged list does not reorder them.